When a link with a non-file scheme is clicked in the text viewer, the browser or other program it launches inherits the stop signals our process keeps blocked. That program then ignores termination requests. Programs opened from the viewer should start with their signals as normal.

Today FollowLink hands any link whose scheme is non-empty and not "file" straight to QDesktopServices::openUrl. Our process keeps the stop signals blocked so it can read them from a descriptor. QDesktopServices gives us no way to set up the child, so the program it starts inherits that blocked mask. The header comment says it is meant for exactly this case. Where we spawn programs ourselves, the child mask is probably already taken care of, but this path escapes it.

I'll route the call through a small helper, open_with_desktop in ui/guibase/DesktopOpen.h. It holds a StopSignalsLetThrough for the duration of the open and drops the QDesktopServices include here. A signal that arrives while the mask is open must not be lost or kill the process. It has to be caught and re-raised once the signals are blocked again. The test pins this down: the child's SigBlk shows no stop bits, SIGTERM is blocked again afterwards, and Take yields SIGTERM once, then 0. Other callers of openUrl probably need the same switch and are worth a check.